When the Parcel List opens with no stored Left/Top position, it appears at whatever place the MDI area gives it. Its width then grows only up to the right edge of the part of the area the screen shows. If that place is far to the right, columns stay hidden behind a horizontal scroll bar, even though there is free room to the left. A window at its default place should move left, no further than the visible part's left edge, so every column shows. A window the user has moved must stay exactly where the user put it.

Today `fitWidth` widens the frame when the grid's columns need more room. It caps the width with `visibleRight`, which is the right edge of the area's viewport clipped to the screen's available geometry. The frame's x never changes. So a window that opens at the area's default place keeps its x and loses columns past the screen edge, even when there is space on its left. The window should slide left, but only while it is still at the place it was given. Once the user has dragged it, its position belongs to the user.

To know that, `FormCreate` needs to remember where the window started after `restoreGeometry`, and only when the settings file lacks Left or Top. I read both keys with `std::numeric_limits<int>::min()` as the fallback, because a real coordinate never has that value. The starting position goes into an optional `givenPlace_` member, declared in the header, which needs `<QPoint>`. On each `fitWidth`, if the frame no longer stands at `givenPlace_`, I clear it, so any user move ends the automatic behaviour for good. After my own move I store the new position again, so later fits still count the window as untouched. Watching for move events would be the alternative, but comparing positions is simpler, and it can't mistake my own moves for the user's.

`visibleRight` becomes `visibleSpan`, which returns the left and right edges of the visible part. With no area it gives 0 and int max. With an empty clip it gives 0 and the viewport width. The target left is the larger of the visible left and the visible right minus (`gridRight` + borders), so on a narrow screen the window stops at the visible left edge instead of going off-screen. I move only when that left is less than the current x, never rightward, and not while the frame is maximized or minimized. The width cap then uses the new x.

A test should open the list with no stored geometry in an area sized `needed` + 40. It should check that x equals max(visible left, visible right + 1 − needed), and that no horizontal scrolling remains when the columns fit. It should then move the frame to x 30, add a wide line, update, and confirm the frame stays at 30.